When the preferences dialog (and the login dialog and wizard) wait on the daemon, the wait runs on the GUI thread. The app freezes and stops repainting until the daemon answers. These waits should run without blocking the GUI. A busy notice should still show, and the windows should take no input until the wait ends.

Today PreferenceUi implements IDialogUi's ShowBusy and HideBusy by holding a wxBusyInfo in a unique_ptr. The controller brackets a blocking engine call between those two calls, so the daemon call itself runs on the GUI thread, and the event loop stalls for as long as it takes. I'm replacing that pair with a single RunBusy(text, step) that takes the waiting work as a callable. The UI can then run it through the shared off-GUI helper, RunBusyOffGuiThread, which disables the windows, shows the notice parented to dlg_, and runs the step on a worker while the GUI keeps running. A bracket pair can't do that, because the UI never gets hold of the work. The step must not touch any window, since it runs off the GUI thread.

RunBusy becomes pure virtual, so every IDialogUi has to implement it. That means the login UI (no parent), the wizard page UI, and the test fake all need it. The controllers must pass their waits in as steps, including the wizard's silent ones with empty text. A test should check that the fake engine records no daemon waits made on the GUI thread.